Encoding a long recording to MP3 runs on one encoder stream, so it is slow and uses a single core. The wave should be split into parts that are encoded in parallel and then joined into one file. That file must play gaplessly, with the exact duration in its header, as a single-stream encoding does today.

The encoder header today offers streams that each encode a whole wave, plus beWriteInfoTag, which fills the reserved header frame with the length and encoder delay of that one stream. A caller that hands slices of a wave to several streams has two gaps. It cannot tell how big a frame is in input samples. It also cannot tell how much silence each stream adds, which it needs in order to place part boundaries and overlaps so that the joined frames line up. And no call writes a header covering frames from several streams. I could have the caller work out the frame size from the bit rate and sample rate itself. But LAME may resample, and only the stream knows its input and output rates, so beGetFrameLayout asks the stream and scales by that ratio.

For the header, beWriteJoinedInfoTag takes the streams in file order. It builds on the tag frame the first stream reserved, sums the frame counts of every stream, and works out the music CRC over the closed file after any ID3v2 tag. If the header is turned off, or the bit rate leaves no room for the frame, it writes nothing and still reports success. Tests should check that a mono tone encoded in parts decodes to the expected sample count and PCM, and that no "mp3 part" worker threads remain after the program exits mid-encode.